The interface frame decodes every picture of the image library when it is built, even though the start page needs only one of the 47. Memory use is high as a result, and the PDF dump of the whole library would keep about 20 MB of pictures alive. Pictures should be decoded only when something actually uses them. Anyone who looks up a picture must still get a decoded image.

Today BuildImageList reads every resource with QImageReader straight into MImageEntry::Picture, so the whole library sits in memory from the start. I want each entry to remember the resource it comes from instead, and to decode that resource the first time it is asked for. FindImage and Images() are const, and callers rely on them returning decoded entries. So ImageList becomes mutable, and both accessors decode before they return: FindImage decodes just the entry it finds, and Images() decodes all of them, since its callers expect every picture to be there. A null Source marks an entry as already decoded. Because of that, decoding has to clear Source after it sets Picture, so the work happens only once.

ImageDump walks the whole library. If it went through Images() it would leave every picture decoded, which undoes the point. So it gets the picture through a helper that decodes an undecoded entry only for that row and does not keep the result. Callers that read Picture directly still need a look, since they could now find it empty. A test should check three things: a fresh list has null pictures, FindImage returns a decoded picture and decodes only that entry, and an unknown Tag returns nullptr.